Copying the listed notes into another database has to cope with a source file that a writer left behind when it died mid-change, with a hot journal beside it. The copy should read the source as it stood before that unfinished change, and the journal should be rolled back, not left behind or carried around. Today nothing checks this case, and the dedicated pre-copy recovery step is redundant.

Right now `copyListedNotesToDatabase` calls `detail::restoreAfterCrash` on the connected path before it attaches the source. That helper just opens the file through `openForReading` on a separate connection and swallows any `StoreError`, hoping the open rolls back a hot journal first. It is a second connection and a second open of the file only to get a side effect. But the source is then attached as `qvl_source` to the target's connection, which may write. As I understand it, the engine rolls back an attached database's hot journal itself on first read when the connection can write. So I can drop the call. With this its only caller, as far as I can tell, `restoreAfterCrash` and its declaration can go too. The comment in the copy routine should say the engine does the rollback.

Because I am relying on engine behaviour, a test has to pin it down. I build a crashed copy with `createHotJournalCopy` and swap it in for the source. The `-journal` file must be renamed with it, since the journal is found by the database's name. The copy still returns 3 and the target holds `kListed`. Reading the source afterwards gives `kSourceNotes`, so the interrupted insert is gone, and `PRAGMA integrity_check` reports ok.